Today a byte-order mark at the start of the COM port mapping file turns its first line into a problem. Opening a folder, FIFO, device, link loop or very large file is not clearly handled, and raw control characters reach the terminal in problem reports. The file should be read dependably and its problems shown legibly.

Today `ParsePortFile` accepts "COM n = path" lines, '#' comments and blank lines, and reports anything else as a problem. So a file saved by an editor that prepends a UTF-8 BOM gets its first line refused. `ReadPortFile` promises only "nothing when there is none" and "one problem when it cannot be read". It says nothing about a folder, a FIFO, a device, a loop of links or a huge file, and reading those could probably block or pull in far too much. `ProblemText` builds "path:line: what" from the offending text as it stands, so a stray ESC or CR goes straight to the terminal.

I will have the parser pass over a leading UTF-8 BOM. `ReadPortFile` will read only a regular file of a few kilobytes. Anything else becomes one problem for the whole file, which then maps nothing, rather than a partial mapping. I will add `EscapedControls`, which writes each control character as \xNN, and route `ProblemText` through it. Tests should pin these cases: a BOM before a valid first line maps that line; a folder, a FIFO, a link loop and an oversized file each give exactly one problem and no mapping; and a bad line containing ESC or CR is reported with \x1b or \x0d.